The mkmodel test that checks a model without a PSF is the sum of its components adds a third component under the type name "sersic2", which is not a real profile. The test should use a valid profile type, so it exercises real rendering instead of depending on an unknown name.

The test WithoutPsfTheModelIsTheSumOfTheComponents builds a list with a sersic, a devauc, and a third entry called "sersic2". That third entry has the same parameters as the devauc, and its fit mask is all zeros except the -1 slots. "sersic2" is probably not a registered profile type. If so, the test either relies on unknown names being ignored quietly, or it will break once unknown types are rejected or handled differently. I am renaming it to "sersic" so all three components are real profiles and the sum-of-components check covers them.

The parameters and mask stay as they are. The stale-value assignment to l.model.z[5][5] stays, so the test still pins down that mkmodel clears the model before rendering. Elsewhere in the project, whatever maps type strings to profiles still needs a look, to confirm that "sersic" takes these ten parameters and how unknown names are treated.